Splitting a file's text into line views is slow on long lines, which matters now that whole participant files are read and counted at once for the class overview. It should get faster but must keep splitting exactly as TextInZeilen does, with every line-ending style.

The overview path is moving toward reading a whole file in one go and counting its days, so ZeilenAnsichten gets far more text than before. I want it to search long lines several characters at a time rather than one by one. The existing test only compares short sample texts with TextInZeilen, so a block-wise search could go wrong at block edges and still pass. The trouble spots are a line end falling at any offset inside a block, a "\r\n" pair split across two blocks, and control characters or characters above 0x8000 next to a line end.

So the new test moves the line ends through every position with a lead-in of 0 to 19 copies of 0x8001. It also puts "\v\t\x01" next to an ending, repeats "ü" a varying number of times, and adds two endings in a row for an empty line. The text ends in 17 copies of 0xFFFF with no final line end. Each case runs with "\r\n", "\n" and "\r", and the result must equal TextInZeilen.